Which commands get enabled or disabled after New, after opening a data file, and after a conversion is currently decided inside the window code, each in its own spot. The search bar's wording and place descriptions are tangled into its widget code in the same way. This logic should sit where it can be tested without a window and where the cases are easy to compare. Behaviour must stay exactly as it is.

Right now newCommands(type) lives in this file's anonymous namespace. It always turns on ToolButton3, ToolButton5, ToolButton6, MCmd_Write and ASave, and turns off N24c323. It turns on whichever of Write24c16, Write24c64 and WriteDS1996 matches rawImageChip(type), and only when the chip is C24C64 does it also turn off ReadDS1995. openDataFile hard-codes its own row: ToolButton3, ASave and ASaveAs. The conversion code has a close relative of this, conversionCommands, which works from rule.writeChips bits. Because the rows are anonymous helpers or literals, nothing can check them without building a TForm1. I'll make them model-level functions, newFileCommands(type) and dataFileOpenedCommands(), so the form only calls applyCommands with what they return. The find bar's text tables, placeText and shownPlaces are moving out for the same reason.

Each row has to come through unchanged: the same names, flags and order, the ReadDS1995 entry only for C24C64, and nothing extra for the data-file case. I'm keeping New and conversion as separate functions and not merging them into one chip-mask helper, since their rows differ (the toolbar buttons, ReadDS1995). Tests should pin the New row for every ChipKind, including types with no raw image chip, and pin the data-file row exactly. The conversion row still needs a home that compiles, and its callers need a look.